When the timesheet window first opens, the time line canvas draws its first frame at the wrong size. A black strip shows on the right and the lower ruler is cut off, and this lasts until something causes a repaint. The first frame should fill the canvas at its real on-screen size.

Today create() calls initGL(), which makes the context current and sets flat shading, the white clear colour and the disabled depth, blend and lighting state. layout() then makes the context current again and sets glViewport and the glOrtho pixel projection before passing the size to manager->setSize. The problem is timing. The context is first made current at creation, before the main window's layout and the window manager have sized the canvas. The first frame keeps the size the canvas was built with, so the viewport and surface don't match the window. Moving more GL work into layout() won't help, because it can still run before the window is mapped at its final size.

So I'll leave GL alone until the first paint. onPaint already makes the context current, so it can call a new prepareGL(). That function sets the drawing state once, behind a glReady flag. It redoes the viewport and projection only when getWidth() or getHeight() differ from the cached glWidth and glHeight, which start at -1 so the first paint always sets them. layout() keeps only manager->setSize and the clearing of FLAG_DIRTY, and the header comments need updating to match. A test should check that the first paint after the window is shown uses the laid-out size, and that after a resize the next paint updates the viewport.